When TFileStream is opened with fmCreate, it takes care in folders that other users can write to. A link, or another user's file, at the target name is refused rather than written through or truncated. The database code creates memo files, the journal, table temp files and the sidecar temp with a plain create-and-truncate open, so it gets none of this care. Every place that creates a file should behave the same way, so the behaviour cannot drift between them.

Today the fmCreate branch of the TFileStream constructor does its own work. OthersMayWriteIn stats the parent folder, using "." when the path has no slash and "/" when the slash is at position 0. It counts the folder as shared when it is group- or other-writable, or when it is owned by neither us nor root. In that case it opens with O_NOFOLLOW. After the open it fstats the handle and, in a shared folder, rejects a file whose owner is not our euid. Only then does it ftruncate, and only for a regular file, so a device is never truncated and a file that is refused is never cut. Any failure closes the handle and leaves it at -1. The FptFile, Journal and DbfTable creators open with O_TRUNC directly, so a file is truncated before anyone looks at who owns it.

Rather than copy this into each caller, I move it into a shared rtl helper, CreateFileAt, which returns an fd or -1, and call it everywhere. The Umask reader and the random temp-name code probably move alongside it. The sidecar used to open O_WRONLY, and the helper opens read-write; that needs a look but is probably harmless. Tests should check four cases. A link in a shared folder makes creation fail. Another user's file there is left untruncated. An existing file of ours is truncated. A device is opened but not truncated.